The About box (opened with F1 from the shutter panel) does not say which driver library the program actually loaded. Now that start-up can fall back from the vendor driver to the bundled simulator, users can't tell which one is in use. The About box should name the loaded library path.

Today the panel test for F1 only checks that a modal CAboutBox titled "About Ferrule" appears, gets accepted, and that the panel stays visible. Start-up now tries a list of driver candidates: the configured library first, then fallbacks such as the simulator. Because of that, the about box is the natural place to report what `m_d2xx.LoadedPath()` ended up being. I want the panel-level test to prove the wiring end to end. The fixture runs on the simulator, so the label should read exactly "Driver library: " followed by FSIM_LIBRARY_PATH.

I'll find the label by the object name "driverLibrary" rather than by position or text search, since that is stable. I'll capture its text inside the same singleShot that accepts the dialog, because the box is gone once `keyClick` returns. I'll rename the test to say what it now pins down.

Long or empty paths are edge cases, and the about box's own tests cover them. An empty path shows "none loaded", and a very long path is elided but kept whole in the tool tip. This test compares the whole string.